UI tests currently depend on accessor methods that widgets expose only so tests can reach their internal controls, such as the top bar's expand, update and release-notes buttons and each navigation tab. Tests should instead be able to find these controls by a stable name in the widget tree. The widget classes' public interfaces should then carry no test-only accessors.

Today TopBar hands out expand_, update_ and releaseNotes_ through getters, and Tabs hands out its buttons through tab(page). As far as I can tell these exist only for tests. I want tests to look controls up with findChild by object name, so I give each control a stable name where it is built. expand_ becomes "expandSidebar", update_ becomes "updateButton", and each tab becomes "tab" followed by its index, taken from the loop counter i. The other pages get the same naming treatment, and the getters come out of the header. I leave releaseNotes_ alone here, apart from losing its getter. A test that still needs that button will have to find it some other way, perhaps by its text or tooltip, so that needs a look.

Index-based tab names stay stable as long as the order of navigationItems() stays the same, which is simpler than deriving names from the Chinese labels. Any test or caller that still uses the removed getters will stop compiling, so each one has to move to findChild. A test should check that findChild on a TopBar finds "expandSidebar" and "updateButton", and that "tab0" through "tab3" all resolve on Tabs.